The archive's copy in the temporary folder is always written on a separate thread. For a small archive, starting that thread costs more time than the write itself and slows the run down. Small archives should be written faster, without losing the overlap that helps large ones.

Today the ArchiveTempCopy constructor creates the temporary file and then always calls CreateThread to run WriteOnThread. It only writes on the calling thread, through WriteAndClose, when thread creation fails. The overlap with staging the members pays off for big archives. For a small one, though, the thread start-up costs more than the write it hides, so it adds time. I want a size threshold: below it the constructor writes at once, and at or above it the constructor starts the thread as before. The fallback stays in one place, because WriteAndClose runs whenever m_thread is still null. That covers both the small-size case and a failed CreateThread, so I don't need a second code path.

The comparison is size >= the threshold, so a size exactly at the limit still gets a thread. The error behaviour doesn't change. m_written records whether a synchronous write succeeded, and the run still has to check it before anything is put in place. The header comments should say that the bytes are either written or started. A test should pin down three things: a small archive leaves no thread and its bytes are written once construction returns; a large one still writes through the thread; and a failed write still stops the run.